The engine's budget for sample memory only counts what the engine itself allocates. A crafted instrument with streaming on, many voices, large stream heads and a few bytes of real sample data can still make the process take far more memory than the rule allows. We need to measure and check the memory the operating system actually charges the process. After an instrument is freed, the resident figure should also drop back to reflect what the process really holds.

Right now the platform layer has nothing that reports the process's real memory. Some freed memory also stays with the allocator, so the resident set does not shrink by all of it. On Linux, and probably other POSIX systems with procfs, the kernel's own figures are the VmRSS and VmHWM lines of /proc/self/status, given in kB. I read them with fgets and sscanf and multiply by 1024. I report success only when both lines are present, so a system without procfs, or with different lines, answers false rather than half a figure. Parsing with stdio avoids pulling in streams, and the function stays noexcept. For handing memory back, glibc has malloc_trim(0), guarded by __GLIBC__ because other libcs lack it, so there it is a no-op. The Windows side is the working set with its peak and _heapmin.

The header declares both functions. The instrument destructor calls the release so its memory leaves the process. The test runs a session in a child process and compares VmHWM above the resident set before the load against the sample-memory rule. The test should show that the stream buffers for the crafted file are either charged to the pool or never allocated.